When Start is pressed with no port chosen, the front end shows only "This COM is unavailable, change another COM!". It looks the same as a port that refused to open, so the user can't tell that nothing was tried. The message should also say that no port was chosen and what to do about it.

In SessionControl::OpenAndBegin, an empty request.portPath means OpenPort is never called. The default OpenResult then reports failure with no reason. The message is built from kComUnavailable plus any reason the link returned, so an empty port gives the bare line, exactly as a refused port with no error text does. The simplest fix is to make that default result carry a reason: a new session text, kNoPortChosen, telling the user to choose the scanner's port or connect its adapter. It then flows through the same path that already appends link errors with a newline. That way I don't need a separate branch or a second presenter call, and the controls still go back to idle the same way.

In the RefusedPortReturnsEveryControlToIdle table, the empty-port case must now expect kComUnavailable, a newline, then kNoPortChosen. The refused-port cases stay as they are. The test file now needs SessionTexts.h. The Windows window test should also check that an empty typed name never reaches OpenPort and shows this same two-line message.